When a listing row's title is cut by a line break before its closing tag, or the row has no date or intro, the client shows the previous row's title, date or intro for it. The row then shows another film's details. Such rows should show those fields empty. This applies to both category and search pages. The file-number fallback for links should stay as it is.

Today the category and search extractors keep the last matched title, date and intro. A block where a pattern fails, such as a title whose "</a>" sits on the next line, or a missing date, inherits the prior block's values. The demo-site test even asserts this, expecting row 7's title to equal row 6's and row 16's date to equal row 15's. That behaviour shows data that does not belong to the row. I want each block's title, date and intro to be matched only within that block and left empty when absent. Links already differ per row. The file-number fallback for a link without "\d+\." still reuses the previous block's number, and the listing test keeps expecting 64400 for the "xhtml" block, so only the text fields change.

I rename the demo-site test and assert the new outcome. Row 7's title and row 16's date are empty. Rows 6 and 8 still have titles, row 15 still has its date, and row 16's intro is non-empty, so only the broken field is blank. The links of rows 6 and 7 still differ. The listing tests should expect empty strings for the broken rows, and the render comment in the demo site should now say the client finds no title or date.